msgrelay check reports nothing while SMSGW.INI leaves LocalSystemPassword at its built-in value, and start-up is silent about it too. Operators should be told about it. Because the setting still works, check must still pass and exit 0.

Today RunCheck prints each ConfigProblem from CheckSettingsFiles to standard output and exits 1 when there is any. A setting that works but that the operator should know about has no place in that scheme. Adding it to the problems would make check exit 1 and stop printing "no problems found", which would fail the clean sample file. So I keep warnings as a separate list from CheckSettingsWarnings. I print each one to standard error as "warning: " plus its description, before the problems, and leave the exit status tied to problems alone. The header comment needs a sentence saying this. Start-up's ReportSettingsWarnings also has to print the same warnings.

A test should run check on four SMSGW.INI files. With no LocalSystemPassword key, the warning names the file but gives no line number. With the key set to the built-in value on line 2, the warning carries ":2". A value of its own and an empty value each give no warning. Every case should exit 0 with "no problems found" on standard output. The start-up test should also expect the warning.